Every conversation the user opens stays held in memory with all its messages, even after they move on to other threads. Opening a few very long conversations in turn keeps piling up thousands of messages that are no longer shown, and memory only grows over a session. The model should keep the open conversation whole, plus only a few recently shown ones within a bound on their total messages. Every other conversation should hold only its newest messages and be read whole again when the user returns to it. Memory then stays bounded however many long threads are browsed.

Today `readConversation` fills `messagesByThread_[threadID]` with the whole conversation, and nothing ever trims it. `conversationReads_` also keeps a completed entry per thread, so a reopened thread is treated as done. I want a recency list of threads read, with the most recently shown last. `loadThreadMessagesIfNeeded` updates it when a thread is shown, and it is cleared wherever `conversationReads_` is cleared, in session clearing and in mailbox data application. I walk the list from newest to oldest and skip the thread `triageTarget()` shows. I keep threads until either the count bound or the total-message bound is hit. Once one thread overflows, every older thread goes too, even if it alone would fit, so the kept set is strictly the most recent prefix.

A released thread loses its `conversationReads_` entry. A read still running for it then finds no matching run and stops writing. Its incomplete flag is cleared, and its messages are cut to the newest few. Dropping the read entry is what makes the next showing read it whole again, because the guard in `loadThreadMessagesIfNeeded` no longer finds it complete. I considered clearing the thread outright, but keeping the newest messages lets the list show something right away.

The bounds have to be re-checked at two moments. One is when a thread is shown, because the order changes. The other is when a read completes, because only then is the thread's length known. That is why the `complete` lambda runs `releaseConversations` through a scope guard, after it updates the read state. The test opens four threads of different sizes and asserts that the held total stays within the bound. It checks that the older conversations keep exactly their newest messages and that the oldest is no longer complete, that reopening one reads it whole, and that this pushes the large thread past the message bound.